The RPC tests cannot check what the server logs when it drops a misbehaving client connection. They should be able to read those lines from the server's log, assert their exact text, and confirm that a flood of bad peers leaves only a bounded number of lines. Several test files also each define the same small end-of-test cleanup structs, and those should be shared instead.

The shared fixture holds a temporary root and some helpers for querying the server, but nothing that reads the server's log. Separately, the activation test and the ssh test each define a local struct that SIGKILLs a started server's pid when the test ends. The activation test also has a struct that shuts down a socket and joins the thread blocked on it. The server's transport now reports dropped connections through its diagnostic sink into server.log under the root, so the process tests need a way to collect those lines. Because the log also carries unrelated output, I'll keep only lines containing "RPC peer" or "RPC connection of peer" and return them in order as a vector of strings. Callers can then poll until the count reaches what they expect and compare the last line exactly.

I'll move the two cleanup structs into this header, which needs signal.h, sys/socket.h, sstream, string and vector. The tests that had their own copies then use the shared ones. The join helper must shut the socket down before joining, or a thread blocked in send or accept never returns. One thing to check is how ReadFile behaves when the log does not exist yet; it probably yields an empty string, which simply means zero reports. A line still being written is another edge: polling on the count should absorb it. The tests should pin down three things: each malformed-frame case produces exactly one line with the exact text, including the pid, uid and gid of the peer; a healthy connection adds no line; and a burst of broken peers stays bounded.